Appending anonymous job metrics still goes through a hand-written std::ofstream. Its error handling differs from the other service file writes, which now share the platform file layer. The append should report failures the same way those writes do and keep its existing two messages, so behaviour stays consistent across files.

Right now appendJobMetric opens metrics.jsonl in the jobs directory with an ofstream in binary append mode. It throws "Cannot append anonymous local job metrics" if the open fails, then writes and flushes. If the stream goes bad after that, it throws "Failed while appending anonymous local job metrics". The rest of the service, such as writeServiceFile and readServiceFile, already goes through the platform helpers. Those helpers take a pair of messages, one for open failures and one for later failures. This append is one of the few places still on iostreams, so it misses the platform layer's errno reporting and the file steps it distinguishes.

I'll call platform::appendToFile and pass the same two strings as its wording. That keeps the user-visible text the same. I'm not wrapping a write helper and catching FileError myself, because the wording argument already maps each step to its message. I can then drop the fstream include and include platform/files.h. The helper probably has to exist or be added alongside writeWholeFile. A test should pin two cases. An unopenable jobs directory should raise the first message. Successive calls should append lines rather than truncate the file.